The store helpers still use capitalised free-function names like Base32Encode, and headers are included by bare folder paths such as "store/Base32.h". The wider codebase is moving to camelCase names and include paths rooted at the core/ and ui/ trees. This file and everything that calls it should follow that convention, so names and includes stay consistent across the project.

This file defines the two base32 helpers. Today they are named Base32Encode and Base32Decode, and the file includes its own header as "store/Base32.h". Nothing about their behaviour needs to change. The buffer-and-reserve logic stays exactly as it is, and only the spelling changes. I'm renaming them to base32Encode and base32Decode to match the camelCase style used elsewhere, for example isBase32Text and readFile. I'm also pointing the include at "core/store/Base32.h", because the sources are being grouped under core/ and ui/. I considered keeping the old names as thin aliases, but that would leave two spellings in use, so I'm doing a straight rename.

Every caller has to change at the same time. That means the header declarations, StoreStartup's decodeStoredPassphrase, PassphrasePanel, the probe program, and the restart and verify tests. The related ExeTag and ExecutableStore methods get the same camelCase rename. The build itself is the main check. The existing round-trip tests should keep passing once their calls are renamed, which confirms that encoding and decoding behave as before.